Across the converter, the result-file writer and reader, the test pages, the fake results site and the test helpers, function and data-member names mix two styles. Some are capitalised (GetKekka, KekkaFileName, ResultsPageLines, Meeting.HiJi, ReadOutcome's Ok and Lines). Others already follow Qt's lower-camel style (setSavePathName, setAnswer). Reading and writing code that uses both is awkward. The converter's list of race numbers found on a payout list also has a name that says nothing about what it holds. I want one consistent lower-camel style for functions and members, with no change in behaviour.

Right now the converter test calls a mix of styles within a few lines. conv.setSavePathName(save) sits next to conv.GetKekka(...) and conv.KekkaFileName(). TempFolder offers Path, Read, Write and Sub. ResultPages offers ResultsPageLines, JoinLines and PayoutListLines. ResultFiles offers WriteResultFile and ResultFileId. ReadRace returns a ReadOutcome whose fields are Ok and Lines. The page and race structs carry members such as RaceNum, Meeting.HiJi and HiJi. The fake ResultsSite already has setAnswer and setSlowMs but also AddRace, Listen and Base. Nothing about the behaviour is wrong. The problem is only that readers must remember which style each name uses, and Qt's own API, which everything leans on, is lower-camel.

I'm choosing to move everything to lower-camel for functions, methods and struct members, rather than capitalise the existing Qt-style setters. Those setters match Qt, and the codebase sits on Qt, so Qt's convention is the one that can hold everywhere. Types keep their capitalised names: RacePage, MeetingDay, ResultFile, ReadOutcome, RaceResultReader, PayoutFile and ResultsSite. So do enum values such as ResultsSite::Answer::ErrorStatus, Trio and BracketQuinella, and constants like kSampleId. That keeps the usual split between type names and value names intact.

While renaming I also want to fix colElement on ResultsPageConverter. It holds the two-digit race numbers that getRaceNum pulls from a payout list ("01", "10", "12", "03" in the test). The name gives no hint of that, so I'll call it foundRaces. It is the one rename that is about meaning rather than case, and RaceNumbersOfThePayoutList should read naturally afterwards. CodePage::Encode and Decode become encode and decode. RaceResultReader's accessors (UmaName, Diff, WakuNum, HenkanUmaNum, Chaku) follow the same rule. So do the payout-file helpers (WritePayoutFile, PayoutRecordWidth, PayoutSectionWidth, PayoutFileName, SavePayoutFiles, SaveResultFile) and the shared test helpers (SamplePage, SampleRace, SampleLines, ReadRace, Line, Section).

The file-local helpers in each test file get the same treatment: Hashed, SampleLinesWith and Record here, and Sorted, OneRace, RaceWithEverything, IsResultLine, Between, Send and HandMadeRace elsewhere. The point is that a reader cannot tell a local helper from a library call by its case. The test names themselves, like Converter.PageToFileToReader, are gtest identifiers, and I'll leave them as they are.

The edge cases here are all about completeness, not logic. ReadRace appears in several overloads: with a reader, with a folder only, and with an id and day. All of them must move together. Struct members are set field by field in tests, for example page.meeting.hiJi = day, races.back().raceNum = n, and the Runner and RacePage fields in handMadeRace. A missed field will only show up as a compile error, which is fine, but every header, source and test that touches these names has to change in the same step. Other callers in the project, such as the download window that hands pages to the converter, probably use GetKekka, GetRaceNum and colElement too and still need a look. None of the byte layouts, file names like KS-5628B.JRA or YH-5628.JRA, sizes like 849, or offsets change.

The existing tests are the check. They should keep asserting exactly the same values under the new names. The converted file must still match writeResultFile for its first 835 bytes and end in a fourteen-digit timestamp. Failed pages must still leave the old "old" file untouched. foundRaces must still list 01, 10, 12 and 03 while ignoring the malformed race headings. If all of that compiles and holds, the rename changed names only.